Tests that need a CUPS scheduler, poppler/zbar tools or the Liberation fonts skip silently with a plain gtest skip whenever the tool is missing. This is the same as any other skip. A machine that ought to run them, such as CI with the tools installed, can then pass while running nothing. Skips for a missing tool should go through one shared project rule.

Right now CupsPrinterSystemTest::SetUp and the free ASchedulerWithoutQueues test ask CupsTestServer::UnavailableReason() and call GTEST_SKIP() with the reason whenever it is non-empty. The same pattern repeats in the printer-port, jobfeed, monitor, device-output and dialog suites, and some of them also skip on missing poppler-utils/zbar or Liberation fonts. Because each call site uses GTEST_SKIP directly, nothing can tell "tool absent" apart from any other skip, and nothing can turn that case into a failure where the tool is expected. I want a single macro, SG_SKIP_MISSING_TOOL(), in testsupport/SkipRules.h. It stays streamable like GTEST_SKIP so that the `<< why` messages survive, and its policy (skip, or fail when the environment demands the tools) lives in one place.

The alternative would be folding the check into CupsTestServer itself. That doesn't cover the font and poppler checks, and a constructor can't skip cleanly. So each call site swaps the macro and includes the header. The macro must still return from SetUp or the test body the way GTEST_SKIP does, so that the test never builds a CupsTestServer. Whether the macro works as a single statement inside an unbraced if still needs a check in SkipRules.h. A test of the rule itself should pin down both modes: a skip by default, and a failure when the tools are required.